ConsoleMessaging takes its own file system handle in addition to the InterfaceFiles it already gets, so every caller passes the files twice and the two can differ. Messaging should reach files only through its interface layer, so one injected file system governs everything.

Today every ConsoleMessaging site passes prefix.Files() (or node.files, or in FaultyInboxTest its FaultyFileSystem) right after the log, although the InterfaceFiles object handed in second was built from that same file system. Keeping them in step is left to the caller. FaultyInboxTest shows the hazard: it has to hand its FaultyFileSystem both to the InterfaceFiles it wraps and to the inbox, and a caller that forgot one would test only half the paths. I drop the parameter rather than keep it and check that it matches, so there is a single route to the disk.

Whatever ConsoleMessaging currently does with its own file system reference probably needs to move onto InterfaceFiles; I still need to check each such use. Every construction site then drops the argument: the shared node fixture, the interop and small-disk fixtures, the stress and journal tests, the sharing node, the benchmark, the standalone reader and the fuzzer. The fault tests should pin down that an inbox that cannot be moved is still left and retried, now that faults reach messaging only through the wrapped InterfaceFiles.